When the operator opens the race-table selection, uses "Bearbeiten" on the table that is already active to change its title or heat duration, confirms, and then leaves the selection with Esc, the main window keeps the old name and old heat duration. The status bar still shows the old title, and heats run with the old time even though the database holds the new values. After that sequence, the active table's name, race time and race info should match what is stored, both in the dialog and in the main window. Otherwise the evening runs with a duration nobody asked for.

Today TSelTableDlg::reject() restores ActiveTabID to m_savedTab. It refreshes name, race time and race info through TakeActiveTable only when the restored id differs from m_tabAtShow, the table that was active when the dialog opened. The idea was that cancelling back to the same table changes nothing, so there is nothing to reload. "Bearbeiten" breaks that idea. The table id stays the same, but its stored Name and RaceTime change. Cancel then skips the reload, and ActiveTabName, ActiveRaceTime and ActiveRaceInfo keep their pre-edit values while the database holds the new ones.

One option is to have the Edit path push the new values into the Active* fields directly when it edits the active table. That spreads the rule across handlers and still leaves reject() trusting a cached copy. The simpler rule is that Cancel always reads the table it returns to as it is stored now. I'll drop the id comparison and call TakeActiveTable unconditionally. The cost is one extra lookup on every cancel, which is trivial. It also matches what OK already does: take the values from the stored table. I'll update the class comment, which currently says Cancel sets these fields only when it goes back to another table, so that it says OK and Cancel both read them from the stored table.

Edge cases need a look. If nothing was active before (m_savedTab is 0), TakeActiveTable(0) has to leave the fields empty. The existing cancelRestoresTheActiveTable test expects exactly that, with id 0 and empty name and race time, so I should check that TakeActiveTable handles id 0 that way rather than raising an error. If the active table was deleted during the dialog, the Delete path presumably already adjusts m_savedTab or ActiveTabID. That is worth confirming, but it is not what this change is about.

Tests need to cover two levels. In the dialog test, seed an active table "Vorlauf" of 00:03:00 with info "4 x 00:03:00". Edit it to "Endlauf" and 00:05:00, press Esc, and expect the id unchanged with the new name, time and "4 x 00:05:00". In the admin-menu test, I'll add a small helper that inserts tournament "Winterpokal" and table "Vorlauf" and makes them active through their dialogs. Then I'll edit the table to "Finale" with 00:05:00 via AktivesRennen and press Esc. The check is that TForm1's ActiveTabName, ActiveRaceTime and ActiveRaceInfo (built from Settings.ActiveTracks) and StatusPanel[3] all reflect the stored values. That proves the main window picks up what the dialog now reports.